Today a signed-in account can send only over SMTP with its access token. Some providers' accounts should be able to send through the provider's own mail service instead, which needs no SMTP server configured in Setup. When a send fails because the service is busy or down, the user should learn that trying again later may work, and after how long when the service says.

Right now SignedInLogin carries only the held access token and the refresh request, so a delivery job can only describe an SMTP login. DeliveryOutcome reports sent and failure plus the token bookkeeping, and it cannot say that the same send may work later. I'm giving SignedInLogin a SendThrough choice that defaults to Smtp, plus an apiUrl where empty means the service's own address. That way existing sign-ins keep today's path without any change to the code that builds them. A separate job type per service would duplicate the shared token handling, so I'm not doing that.

On the outcome side I'm adding mayWorkLater and retryAfter, with -1 meaning the service gave no delay. Deliver copies both from the TransportResult, which needs the same two fields. The header also has to include the transport header for SendThrough. Tests should cover three things: a Graph or Gmail sign-in sends without a server being set, a busy reply carries retryAfter through to the outcome, and a plain SMTP sign-in behaves as before.